Publishing a level that has no start location from the map window still writes a page after the save's "no start" warning. That page would only tell the player the game stops at once. Publishing should fail there instead, and no page should be written.

Today the window's publish test for a level reading only "Cell.|" expects three events: the save's "no start" warning, the file dialog, then "published". So the window saves, warns, asks where to write, and the publisher produces a page. The player would stop as soon as that page loads, so the page is useless. The publisher is changing to refuse this case: it treats a level the player cannot start as an error and writes nothing. The window then has to report "publish failed" where it used to report success.

I keep the refusal in the publisher rather than adding a separate start check in the window. That way the command-line tool and the window share one rule. It also means the dialog still opens before the failure. The test row should pin that order: "no start", "dialog", "publish failed". I rename the row and add a comment saying why no page is written. The other rows stay as they are: normal publishing, writing into another folder, a cancelled dialog, and a failed save.